When an agent command answers with records, such as the task list, the service first writes those records to JSON text, parses that text back into a JSONValue, and then writes the value again to build the response. For a large task list this is slow and allocates heavily for no benefit. The records should go into the encoded response directly. The response bytes must stay exactly the same, including numbers that a double cannot hold exactly, and a record that fails to encode must still come back as an ordinary failure response.

Today `encodeResponse` only accepts an `AgentResponseEnvelope` whose `result` is already a JSONValue. Producing that value means writing the record with `json::Writer`, calling `JSONValue::parse` on the text, and writing again when encoding. I want an overload that takes a callable writing the result into the writer in place of `response.result`. A shared helper, `writeEnvelope`, keeps the key order the same in both paths: error, ok, result, revision, version. The existing `write` and `encodeResponse` delegate to it with no result writer, so their output stays as before.

The tricky part is byte equality. A JSONValue stores every number as a double, so a value read back from text prints 2^53+1 as 2^53, and INT64_MAX no longer appears as 9223372036854775807. Writing the records directly would keep those integers exact and change the output. So I switch the writer to `Integers::asDoubles` only around the result and switch it back to `exact` afterwards, which keeps the envelope's own revision exact. I probably need to add that mode to `json::Writer` and check how it renders 1e21 and -0.0. `resultValue` sets up the writer the same way, so `jsonValue` can reuse it instead of duplicating the write-then-parse code.

The test should compare the direct bytes with the value-based bytes for awkward records: escapes, non-BMP text, 2^53+1, INT64_MAX, 1e21, 0.1, and -0.0. It should also check that a revision of INT64_MAX stays exact, and that an instant of 1e300 throws EncodingError, which the command service then turns into a failure through `failureFor`.